When I change the desired retention in the settings dialog and save, the drill window does not pick it up. Only opening statistics re-reads it. An open statistics window keeps the old value. Saved settings should reach every loaded plug-in at once, with no reopening needed.

Today LexDrill::statisticsShow calls words->applyDesiredRetention() each time statistics open. That is the only point where the settings store is read for retention. The settings dialog lives in a separate plug-in, and the plug-ins know nothing of each other. So a save in SettingsDialog::accept reaches no one. The drill keeps scheduling due days with the old value, and an already open statistics window keeps showing it.

I want a notification path through the host. The plug-in interface gains a pure virtual settingsSaved, and the interface iid moves to 2.0 because existing plug-ins no longer match. SettingsDialog emits a signal after a successful save. MainWindow connects any created window that has a settingsSaved() signal, found by metaObject lookup so the host stays generic. It then relays the call to every loaded module interface. Module forwards to LexDrill when its window still exists. LexDrill applies the retention and refreshes the statistics window if one is open. Statistics then read the value from history instead of reapplying it. SettingsModule's override does nothing, and TestModule counts calls so a test can pin down that one save reaches each loaded module exactly once.